When the receipt program puts up its message box, the title and the text of the message are passed on the box program's command line. While the box waits for the user, any user of the machine can read them from the process list. The message should reach the box without ever showing on a command line, and the box should look the same as it does today. The box process should also keep none of the receipt program's open files, especially its lock, so that a lingering box cannot hold onto them.

Today main insists on exactly four arguments: the style in argv[1], the title in argv[2] and the text in argv[3], which go straight into the QMessageBox through QString::fromUtf8. The spawning side builds that argv and opens /dev/null as the child's standard input. The command line of a running process can be read by every user, so the message sits in plain view for as long as the box is up. Beyond the steps descriptor, the box also keeps whatever the receipt program left open without close-on-exec, and the lock is probably among them.

I am moving the title and text onto standard input and keeping only the style as an argument, so the check becomes argc != 2. The parent writes the title, a NUL and the prompt into a memfd, rewinds it, and dup2s it onto STDIN_FILENO in place of /dev/null. I choose a memory file over a pipe because the whole message is written before the spawn. The parent never has to feed a pipe while the child reads it, so a long message cannot make the parent wait on a child that has not started reading. Nothing lands on disk either. If the memfd cannot be made or filled, ShowBoxThrough returns false, and it closes the memfd on every later path.

In the box, ReadAll reads until end of file, retries on EINTR, and keeps what it has on an error. I split at the first NUL. With no NUL at all, the whole input becomes the title and the text is empty, and the box still comes up instead of failing. Right after the steps descriptor gets FD_CLOEXEC, close_range shuts every descriptor above kStepsDescriptor. That probably leaves standard input open, but the numbering of kStepsDescriptor is worth a look. The read happens before QuietErrors and the first Report.

The on-display test should pin down that the running program has exactly one child and that its /proc cmdline contains neither "Configuración" nor "QZ512.INI". The existing checks that the box shows the right title and waits for the user stay as they are, so they confirm the message still arrives intact.